A state journal line holding a number too large to represent, such as `"processState":1e400`, is not reported as a bad line the way other broken lines are. The JSON library's out-of-range fault is not a parse error, so it escapes the reader. Such a line should be reported as "it is not JSON", with the library's reason and the column where the number starts, so the bad line can be found and fixed.

Today `recordOf` parses a line with `Line::parse` and catches only `Line::parse_error`, turning it into "it is not JSON". A number beyond the range of a double makes the library throw `out_of_range` instead. That is a `Line::exception` but not a `parse_error`, so it leaves `recordOf` uncaught rather than becoming a reported journal problem. The document loader has the same gap and is getting a shared `jsonFaultText` helper in the detail code. That helper strips the library's bracketed tag and, for faults whose text gives no place, finds the column itself by running a SAX pass over the text. With `oneLine`, it gives just "at column N", which suits a journal line.

I leave the plain `parse_error` message unchanged and add a second catch for `Line::exception` that appends `jsonFaultText` with `oneLine` set to true. Every field is checked before it is read, but a library fault could still come out of reading the values. So I rename the body to `readRecord` and wrap it in `recordOf`, which catches `Line::exception` and reports it with no place. The test should pin down the exact text "it is not JSON: number overflow parsing '1e400' at column 17".